The test helpers build strings by chaining `+` on temporaries, both for the expected output of the list-mode logging test and for the shell command built per argument. Static analysis probably flags these as wasteful concatenation. The code should be written so the warnings stop, while every test still checks exactly the same text.

The list-mode test builds its expected stream output inline, inside the EXPECT_EQ. It starts with "[" + dir.file("a") and chains more literals and dir.file("b") onto the temporaries, so each step makes a new string. The command builder in the test runner does the same inside its loop: command += " " + shellQuote(arg) builds a throwaway string for every argument before appending it. Both patterns are probably what the string-concatenation check complains about.

For the test, I'll build the expected text into a named const std::string first. I'll start from std::string("[").append(dir.file("a")) so the chain grows one owned string instead of creating fresh temporaries, then compare list.out against it. For the loop, two separate += calls, a space then the quoted argument, make no concatenated temporary. The text must stay byte for byte the same: the brackets, both "Load failed" messages, the newlines and the trailing "done\n". The test should keep asserting status 0 and that exact output.